The benchmark programs' source doesn't match the project's formatter. The printf calls are wrapped at a narrower column than the configured limit, and there is a stray blank line. This gives noisy diffs and fails format checks. The sources should match what the formatter produces, with no change in behaviour.

In this file the FIGURE printf for the read-out cycle median breaks its argument list early. It puts `limitMs` on a continuation line even though it fits after `median` on the first line. There is also a doubled blank line right after the opening of the anonymous namespace, before `percentile`. The same early wrapping shows up in the sibling benchmarks, in the successful and failed exchange lines and in the window latency, CPU and memory lines. One of those goes the other way: the resident-memory line runs too long and needs splitting. This is the signature of code that was hand-wrapped or formatted with an older column limit.

I'll rerun the formatter with the project's config over all of these rather than hand-edit. That way the result stays stable on later runs. Only whitespace and line breaks move. The format strings, argument order and the "met"/"missed" conditions stay the same, so the FIGURE output has to be byte-identical. A check that the formatter reports no changes, plus a build, is enough to pin it down.